The header for the runner exposes the list of places where the quorvin generator is looked for as a public constant. That list is only a detail of `Runner::create`. It should no longer be part of the public interface. The documented lookup order and rules must stay exactly as they are.

Right now the header declares `kQuorvinCandidates` as an inline constexpr array holding ./target/debug/quorvin and ./target/release/quorvin. The comment on `Runner::create` only points to "the first candidate", so a reader has to look up the constant to learn the paths. Any file that includes the header can also depend on that array, even though the lookup happens inside the implementation. The better home for the array is an anonymous namespace next to `find_quorvin` in the source file. That makes it file-local.

Once the constant leaves the header, the `create` comment has to carry the contract itself. It should name both paths in order, say they are relative to the working directory and used exactly as written, and say a path is taken when it exists and is not a folder. QuorvinNotFound still comes back, with `server` released first. I need to check that nothing else uses the header constant, probably only tests. The runner tests should keep passing an explicit path like ./target/none/quorvin so the outcome does not depend on which build folders exist.